The check marks for "elastic arrows" and "show names" in the level window's popup menu are right only after the menu's popup handler has run. Changing the settings while the menu is closed leaves the marks stale. The marks should always match the current settings, with no refresh step needed.

Today the main window has a PopupMenu1Popup handler. It re-reads ElasticLinks and ShowNames and sets the checked state of the elastic_arrows and show_names actions. Anything that looks at those actions before the menu opens sees old marks, so the test calls PopupMenu1Popup by hand twice, each time right after set(true, false). The main window is moving to menus built from the table of commands, and the per-click slots such as PopupMenu1Popup, elastic_arrowsClick and show_namesClick go away. The checkable state should probably come from the command table, following the settings directly rather than being pushed in when the menu opens. That part still needs a look.

In the test I drop both manual PopupMenu1Popup calls and add a comment saying the marks follow the settings whether the menu is open or not. After set(true, false) the test still checks the initial marks, and it still closes PopupMenu1 part way through. I add one more check: after elastic->trigger() sets ElasticLinks to FlagOff, the action reads unchecked right away. This pins down that triggering updates both the setting and the mark, with the menu closed.